The text point import reports how it ended only through message boxes, so a caller such as the command-line tool cannot set its exit status without matching message texts. Callers need a way to ask whether the file opened, whether the import ran to its end, and whether the base name was kept.

Today ImportPoints resets counts_, refused_ and currentLine_, shows kCannotOpen and returns if the file cannot be read, and otherwise shows kImportDone at the end. LastCounts tells how many points went in or were refused, but nothing tells whether the run opened the file, reached its end, or left m_szPointName unchanged because the next name would not fit. A caller has to guess from the message texts, which are meant for people and may change. The converters face the same problem, and they get small outcome records alongside their messages, so I give the importer a matching record with an accessor next to LastCounts.

The record must be reset together with counts_ at the start, or a failed second run would still report the first run's success. opened is set right after the open check. baseKept follows whether unusedNextName is non-empty, which means the name after the last one drawn was composed but not copied back. completed is set only after ReportRefusals, just before the final message. Tests should check that an unreadable path gives all three flags false, even after an earlier good run. They should also check that a normal run sets opened and completed, and that baseKept is true only when the next name would not fit. The CLI's exit status logic probably needs updating to read this record.